The destruction count on the test object is a single global shared by every Sample. Any other test that creates and releases one changes it, so the Ref test's exact-count checks depend on what ran earlier. Each test should learn only whether its own object was destroyed. That keeps the Ref release test reliable no matter the order or filter.

Today Sample counts destructions in a static inline int. The Ref test expects that counter to read 0 after the first reference goes and 1 after the last. Those exact values hold only if no other Sample has been destroyed in the process. Other tests in the file probably create Samples, so running in a different order or with a filter could break the checks even though Ref behaves correctly. Resetting the static at the start of the test would help but stays fragile and is easy to forget.

Instead, I give each Sample a pointer to a bool the test owns, defaulting to nullptr. The destructor sets the bool only when the pointer is there, so Samples made elsewhere have no effect. The bool lives on the test's stack and outlives both refs, so writing to it in the destructor is fine. The test should check the flag is false after the first release and true after the copy is released, and then keep the nil-dereference throws as they are. The class comment changes so it no longer says "counts".